For model 8 the legend title "(Gamma*rd)^2=" runs past the right edge of the plot picture. Either the picture has to grow wider than its 1200 units, or the "=" gets cut off. The title should stay whole inside the picture, and the picture should keep its width, so exports look right.

Today drawLegend anchors the family name at (right + W/30, upper - 2*(H/50)) beside the plot rectangle. It then widens scene.width to fit the title, using estimatedTextWidth, which guesses characters times average font width times 5/4. That guess does not match what the backend really draws. A long name therefore either stretches the scene past the logical width or gets clipped. I'll measure the title with the canvas's textWidth. Widening the scene on a better guess would still change the picture's size. Instead, when the measured title fits beside the rectangle within kLogicalWidth, it stays where it is. Otherwise it moves right-aligned at kLogicalWidth, just above the rectangle's upper edge, with a small lift. x is clamped at 0 and y at kLogicalHeight.

I'll put this placement in its own function, legendTitleAnchor, declared in the header, so a test can reach it. drawLegend keeps the max on scene.width, now using the measured width. The test builds a model-8 scene with the real Qt measure and checks several things: scene.width stays kLogicalWidth, the painted ink ends inside the picture, and the ink reaches the "=".